The latency-compensation test depends on the concrete SDK plugin wrapper class to reach the inserted delay module's underlying SDK object. Engine headers are also moving into core and voices subfolders, so the old include paths in this test no longer fit. The test should check the same things as before: the adjuster is a "TS LatencyAdjust" with latency 64, and its SDK part delays by 64. It should do this through the engine's own module interface, so it stays independent of how the SDK adapter is built.

Right now the test dynamic_casts the owner of the module 12 input connection to ug_plugin3Base. It then reads moduleInfo and latency from that pointer and calls SdkObject() on it. That ties a master-level test to a specific adapter class in modules/registry. The engine is being reorganised: ug_container now lives under engine/voices, fake_audio_master under engine/core/testing, and an ISdkModule interface exists in engine/core. The master code itself creates modules through CreateModuleById and inserts adjusters via InsertLatencyAdjuster, so the test should not need to know the wrapper type either.

My plan is to keep the owner as a plain ug_base*. It already carries moduleInfo, latency and plugs, so the Id, latency and downstream connection checks can use it directly. Only SdkObject() needs the SDK side, so I dynamic_cast to ISdkModule just for that call and assert the result is non-null. That assert replaces the old "is it a plugin3" check and still fails clearly if some non-SDK module were inserted. The chain of static_cast to vexa::IMpPlugin2 and dynamic_cast to LatencyAdjust stays as it is. I still need to confirm that ISdkModule exposes SdkObject() with the same return type.

The includes change accordingly. I swap the old ug_container and fake_audio_master paths for the new ones, add i_sdk_module.h, and drop ug_plugin3.h. The test keeps pinning down what matters: exactly one connection into plug 1, the adjuster's identity, a latency of 64, and the SDK part reporting Delay() == 64.